Today the installer's registry, file, folder and message-box calls go through the ANSI Windows API, so their text is read in whatever code page the system happens to use. The installer's strings are code page 936 text. On a machine set to another code page, names and paths get mangled or cannot be found. The uninstall key and its values, and the paths, should mean the same thing on every system.

ReadUninstallDisplayIcon opens the uninstall key with RegOpenKeyExA, passing UninstallKeyPath(keyName). The A call converts that path with the system's active code page. Our strings are code page 936, so on any other system the key name can decode differently. Then the key the writer creates and the key this reader opens may not match. The fix is to call RegOpenKeyExW on the path after WidenAnsi turns it into a wide string from code page 936. That keeps the conversion in one place and fixed, instead of depending on the machine. I'm not changing the interface to take wide strings, because every caller holds code page 936 std::strings.

The writer side also needs the same treatment. RegCreateKeyExW and RegSetValueExW should take widened names, and the REG_SZ byte count must be given in bytes, sizeof(wchar_t) for each character including the terminator. The reader's value query probably also needs a look, so that it narrows the data back consistently. File, folder, disk-space and message-box calls elsewhere get the same switch. A test should pin down that names code page 936 cannot hold, such as Hangul, are still found and removed.